The MQTT client handle and the event loop report failures as bare strings. A refused publish comes back as text inside a variant, a refused subscribe as an optional string, and a connection failure as a small struct that only holds text. Callers cannot tell an invalid topic from a closed request queue without comparing strings. The connector already has an error type for inbound problems, but outgoing and connection failures do not use it. I want every MQTT connector failure to be one typed, inspectable error with the same log text as today, so callers can branch on the kind of failure.

Today `try_publish` returns `std::variant<Queued, std::string>`. It yields "Invalid topic" or "Failed to send mqtt requests to eventloop: channel closed" as the refusal. `subscribe` returns `std::optional<std::string>`, where an engaged value means failure. The event loop produces `LoopEvent = std::variant<ClientEvent, ConnectionError>`, and `ConnectionError` only wraps a string. Inside `MqttEventLoop::State`, the session status follows the same optional-string convention: an engaged value means something went wrong, so `settle(std::nullopt)` means "fine" and `lost(*status)` builds a `ConnectionError`. The outgoing publisher picks these apart with `std::get_if<std::string>`, and it includes the inbound header only to reach `MqttConnectorError`.

The root issue is that failures exist only as free text. That means they cannot be told apart except by comparing strings. I'll move `MqttConnectorError` into its own error header. Besides `Serialization` and `InvalidIncomingTopic`, it will gain `InvalidTopic`, `InvalidTopicFilter`, `RequestQueueClosed` and a `Connection` kind that carries a text, built through `of(Kind)` and `connection(text)`. Then `TryResult` becomes `boost::system::result<Queued, MqttConnectorError>`, `subscribe` returns `result<void, MqttConnectorError>`, and `LoopEvent` becomes `result<ClientEvent, MqttConnectorError>`, which makes `ConnectionError` unnecessary. I'm choosing `boost::system::result` over keeping the variants because the project is already adopting it elsewhere, for example for the command failures on the nymea side. It gives one success/failure convention instead of three. The existing default constructor that is there "only for result types that need a default" fits this. I want `to_string` for the new kinds to keep producing the same sentences as today, so log output does not change.

The risky part is that the truth sense flips everywhere. With the optional string, "truthy" meant failure. With a result, truthy means success. The session calls have to move to a result type as well, with a `SessionStatus` whose default value is success. That means `if (status) lost(*status)` becomes `if (!status) lost(status.error())`. The connect outcome check becomes `if (!*outcome)` with `outcome->error()`, and `settle(std::nullopt)` becomes `settle(SessionStatus())`. The late-connect branch needs the most care. It currently aborts when `late && !*late`, which means the attempt did succeed after the timeout. Under the new convention that condition is `late && *late`. If I get this wrong, stale connections stay open, or failed ones get a pointless abort.

The remaining text-only failures become `Connection` errors with the same messages as before: "connection closed", "connection attempt timed out" and "connection attempt ended without a result". `carry_out` logs `status.error().to_string()` instead of the raw string.

Other code has to follow. In `run_mqtt_event_loop`, the check becomes `if (!*polled)` and the event is taken with `**polled`. In the outgoing publisher, `log_refused` takes the error and logs its `to_string()`, and `prepare_publish` passes an `InvalidTopic` error. The try-publish loop checks `!queued` and `*queued == Queued::Full`, and the subscribe caller checks `!subscribed`. The inbound code then includes the new error header and no longer defines the class itself. The session-layer header and anything else that used `ConnectionError` or the optional-string status still needs a look.

Tests should cover the following. `try_publish` with an invalid topic yields the `InvalidTopic` kind, and on a closed channel it yields `RequestQueueClosed`. `Full` still comes back as a success value. `subscribe` with a bad filter yields `InvalidTopicFilter`, and a good one yields success. A connect timeout yields a `Connection` error whose text is "connection attempt timed out". A connect that succeeds after the timeout still triggers the abort. Finally, each kind's `to_string` should match the old log strings.